The registry file and the event data folder decide the home folder by different rules. The registry path trusts any non-empty HOME, even a relative one, while the data folder ignores a relative HOME and asks the account database instead. Both should follow one XDG rule, so that an odd HOME (relative, or untidy like "/home/u/") gives matching, clean config and data locations.

Today `homeFolder(env)` returns HOME exactly as given when it is absolute, and otherwise the account's `pw_dir`. `dataFolder` repeats the XDG steps inline: it uses XDG_DATA_HOME when absolute, else home plus "/.local/share", then cleans the joined path. The registry's `defaultPath` has its own private home lookup. That lookup takes `QDir::homePath()` whenever HOME is non-empty, even when HOME is relative. So the two locations can disagree about where home is. Rather than patch the registry's copy, I want one exported helper, `xdgFolder(env, variable, underHome)`, declared in the header. It returns the variable when absolute, else home plus the suffix, and an empty string when no home is known. `dataFolder` and `FileHive::defaultPath` both call it, and the private lookup and the pwd includes leave the registry code.

Because `xdgFolder` joins home and suffix without cleaning, `homeFolder` now cleans HOME itself. A trailing or doubled slash then stays out of the config path. `dataFolder` still cleans its final path. When `xdgFolder` returns an empty string, the registry keeps Qt's answer plus "/.config". Tests should cover these cases: a relative HOME falls back to the account folder; "/home/u//" comes out clean; a relative XDG_CONFIG_HOME is ignored; an absolute one is used as given.